Exported tables do not say what they contain. The bonus export is always offered as plain "奖金分配表.xlsx", and neither the CSV nor the Excel file records the unit, the period or how the amount was split, so the finance office cannot tell exports apart. Exports should be named after the unit, content and date, and should open with a title line giving that information above the table. In printed PDFs, names such as 黄 and 月 cannot be found by search and copy out as other characters; they should read as printed. The save dialog should also appear in Chinese.

At the moment `saveWithDialog` takes only a grid, a parent and a suggested name. It opens `QFileDialog::getSaveFileName` with the name plus ".xlsx" and the two filters joined by ";;", then hands the chosen path to `toCsv` or `toXlsx`. Neither writer knows anything about the table beyond its cells. `toCsv` writes the BOM and then one line per grid row. `writeWorkbook` puts each shown cell at its own grid row and column. The caller therefore has nowhere to put a description, and the file name is the only place that could say anything.

I'll add a `heading` string that runs from `saveWithDialog` through to both writers and comes after the existing arguments of the public functions, so a call that passes no heading still produces an export exactly like today's. The header probably needs a default value for that; I still need to check it and the other call sites. In the CSV, a non-empty heading becomes its own first line and goes through `csvField` like any other cell, so a comma or quote in it stays correctly quoted. In the workbook, the heading takes row 0. Every grid row moves down by `top`, which is 1 when there is a heading and 0 when there isn't. Merged ranges have to move too, at both the first and the last row, or the merges would fall one row out of step with their text. The title is bold, 13 point and centred both ways, with the row set to height 24, and it is merged across all of the grid's columns. With a single column there is nothing to merge across, so in that case I write the title into cell A1 as a plain string.

Building the name and heading is the caller's job. On the bonus page I'll replace the inline lambda with an `exportTable` slot. It gets both pieces of text from a shared `bonusExportTitle` helper, passing the unit name, today's date, and the amount and months from the last successful allocation. Those values have to be stored in `allocate` after it succeeds, so the heading describes the table the user can actually see. The fee page needs the same treatment, probably through the same helper family.

I'm also changing how the dialog is created. The integration tests work with `fileNameEdit` and `fileTypeCombo` inside a `QFileDialog`, and the user wants Chinese labels, so the program's dialog needs to be Qt's own widget dialog running under the installed Qt translations. I'll put that in a `FileDialogs::saveFile` that takes the filters as a list rather than as a string joined with ";;". It should still report the selected filter, because the chosen type decides the format.

The PDF problem is a separate one. A CJK font can draw a radical and a full character with the same glyph, so the PDF's text mapping can send 黄 or 月 back to the radical code point. Search then fails and copying gives the wrong character. I'll pass the finished bytes through `PdfText::mendRadicals` along with the document's default font before `writeWhole`, so the mapping can be corrected for that font. Changing the document text instead would not help, because the characters going in are already correct.

The tests need to check several things. The bonus export should offer the dated name with the .xlsx extension, and its CSV's first line should match the heading exactly, with the table header on the following line. The fee export should be named by content and its sheet should start with the title row. A document rendered in Noto Sans CJK SC should come back from pdftotext containing 黄桂英, 马丽 and 2027年1月. Finally, the dialog should show 文件夹 and 查找范围 once the Qt translations are installed.